When a line index shrinks through TruncateTo or is destroyed, the memory its chunks held stays in the process's heap and does not go back to the system. A long-running process that indexes large files and then drops them keeps a large footprint. Freed chunk memory should return to the operating system. The documented per-line memory bound and its test must remain accurate.

Today Append allocates each chunk with a nothrow new of Chunk, adds sizeof(Chunk) to memory_bytes_, and FreeChunk deletes it. A chunk is a single 71.3 KiB block. The allocator may keep a block that size on its free lists after it is deleted, so truncating or destroying the index probably does not shrink the process. I plan to give each chunk an anonymous mmap of its own and place the Chunk in it with placement new. FreeChunk then runs the destructor and munmaps the mapping. The escape segments are small and stay on the heap. I use MAP_POPULATE so the pages are filled in at once rather than faulted in one at a time. A failed mmap breaks out of the loop, the same way a null from new does now.

A mapping is sized in whole pages, so I round the chunk up to 4096 bytes (kChunkBytes, 72 KiB). memory_bytes_ must count that rounded size both when a chunk is added and when it is freed. That raises the per-line cost slightly. The header becomes 1.13 bytes a line typical, a 1.19 hard bound, and 11.3 in the extreme. The memory-bound test rows must move from 1.18 to 1.19 so the test still checks the bound the header states.